An animated GIF used as a page background, as in `<body background=…>`, stays frozen on its first frame while inline GIFs animate. The background should advance frame by frame like other animated images, and it should be animated only once so it isn't stepped twice.

Right now TSectionListDocument::GetBackgroundBitmap only accepts a TBitmapImage. It copies that bitmap's Image and BackgroundMask into background_. A GIF background is registered in AnimatedImages by TSectionList::GetBackgroundBitmap, and the tick advances its frame. But background_ keeps whatever it was given at fetch time, and AnimationTick just forwards to sections_, so the painted backdrop never changes. GetBackgroundBitmap can also run more than once, and each run pushes the same gif into AnimatedImages again. That would make it step too fast.

My plan is to keep a pointer to the background TGIFImage, which the image cache owns, along with the frame last copied into background_. On fetch I take FrameImage of the current frame. I'm assuming it carries transparency as alpha, so I'll probably skip the separate mask for the gif case. That needs a check. AnimationTick becomes an out-of-line method. After stepping sections_, it compares CurrentFrame with the saved frame, copies the new frame, and invalidates the host. I'd rather do this than have the painter pull frames itself. Clear must reset the pointer to avoid a dangling reference after reload. In the section list, a std::find guard keeps the gif from being added twice.

The test loads a three-frame GIF as the body background and samples a pixel. It checks palette[1], then after 150 ms and a tick checks palette[2], and asserts AnimatedImages has size 1.